Help-video panels load their still pictures one panel at a time, and a window has no way to tell whether a panel will show anything. Panels with neither a picture nor a help video stay as blank areas. Each panel's picture should load after start-up, and a window should be able to leave out panels that have nothing to show.

Today HelpVideoPanel offers a static StopPlay that walks Panels() and closes each one, but loading pictures is only possible through the per-instance LoadPicture. That method reads "<number>.jpg" from the content folder and returns false when the file is missing, which leaves the panel empty. I'll add a static LoadAllPictures that mirrors StopPlay and calls LoadPicture on every panel. The header notes that the main window calls it once, shortly after start-up. Its result is ignored, because a missing picture is already an accepted state.

For the layout decision I'll add HasContent. It is true when picture_ is not null or when "<number>.mpg" exists as a file in ContentFile. I test the file with QFileInfo::isFile so that a folder with that name does not count. The result depends on LoadPicture having run first, so callers should ask only after the pictures are loaded. A test should cover all four cases: picture only, video only, both, and neither.